When the current folder cannot be read, the file prompt lists no files and shows the reason as one long line: "Folder not listed: " followed by the cause. That line is probably too long for the listing screen. The explanation should still appear in the listing, readable and uncut.

Right now `ask_file_name` calls `dirprt` and then asks `platform::listing_problem("")` for a reason. When it gets one, it prints "Folder not listed: " plus the reason as a single line and also posts the same text through `message`. With a reason like "the current folder was deleted", that single line is long and probably runs past the screen width. The `message` copy only repeats what the listing already says. I'll print the heading and the reason as two separate `platform::print` calls and drop the `message` call. The listing is the place that explains the empty result. A reason that is itself long could still be too wide, and I'm leaving that for now.

The test can't rely on `has_message` for this any more. Instead it should scan `platform::trace_lines()` for print entries. One entry should end with "Folder not listed:" and another should end with "the current folder was deleted". The checks that nothing is "Saved" and that the "Not saved: cannot create pic.PCX" message appears stay as they are.